The game-binary crash tests have the path of the game executable fixed when the tests are compiled. That means the same test build cannot be pointed at a different game build. The path should be taken from the environment when the tests run. Also, if a crash report lacks its function section, the test should fail cleanly and show the report instead of misbehaving.

Right now the helper that spawns the game copies the compile-time macro A2D_GAME_BINARY into a string, passes that string to posix_spawn, and sends its output to m_outPath. Because of the macro, the test executable is tied to one binary path from the build. I want to read A2D_GAME_BINARY through std::getenv at spawn time instead, so the runner chooses which binary to exercise. The build or test registration probably has to set that environment variable for ctest runs, and that still needs a look. If the variable is unset, getenv returns null, and building a std::string from null is undefined, so the environment always has to provide it.

In CrashReportNamesTheSenderAndOurFunctionsWithoutWaiting, the result of report.find("Functions:") goes straight into substr. If the marker is missing, find returns npos and substr throws out_of_range. That turns a useful assertion failure into an exception with no context. I will store the position, ASSERT_NE it against npos with the full report streamed in, and only then take the substring. The test then pins down that the section exists before checking for aApplication::run() and main.